The figures put a tick at each mark (minimum, maximum, inflection), but nothing on the figure says where the mark lies or how sure the fit is of it. A user who wants to publish the figure has to copy the numbers from the report by hand. I want an opt-in setting, FigureLabels=YES, that writes each mark's position and its sigma next to it, rounded the way a measurement is quoted, with the most significant marks labelled first. In SVG output, text should also be real text that a reader can search and edit, not glyph outlines.

Today ShowText hands every string to cairo's show_text, whatever the format. For PDF and PNG that works. Cairo's SVG surface, though, draws each glyph as a path, so the tick numbers and axis names in an SVG figure cannot be searched, selected or edited. The end-to-end titration test only checks that a PDF starts with "%PDF-", so nothing pins down what text a figure holds. Marks carry X, Y and SigmaX but no significance and no kind, so there is nothing to rank labels by or to place them with.

The rounding rule is the core of this. The sigma keeps two significant digits when its leading two read below 35, otherwise one. The position is rounded to the same decimal place. Exponent form is used when the position is below 1E-4 or from 1E+6 in size, with the sigma scaled by the same power. When the sigma is unknown, the position stands alone in FormatCompact's 6 digits. I put this in MarkLabelText in the header so the tests can call it directly and the drawing code and the tests cannot drift apart.

The edge cases go into a table. 0.000812 has leading digits 81, so it gets one digit: "21.5170 ± 0.0008". 0.00123 gets two: "0.0012". 0.00096 rounds up a decade to 0.0010, and since 10 is below 35 it keeps two digits, so the position becomes "-0.5000". A large value with a sigma of 230 gives "12350 ± 230". A zero position still takes the sigma's decimals: "0.00 ± 0.25". Two cases test exponent form, one small and one large and negative: "(1.23457 ± 0.00030)E-9" and "(-2.5000 ± 0.0012)E+7". A NaN sigma gives just "5".

For SVG text I could post-process cairo's glyph output or change fonts, but neither gives real text. Instead ShowText takes a Writing that holds the cairo context and, for SVG, a string that collects <text> elements. Those elements are spliced in after cairo has finished. Extents still come from cairo in every format, so the text sits the same way in all three. Positions go through user_to_device, and the turned y-axis label gets a rotate(-90) transform. Text has to be escaped, because an axis label like "t < 5 & s" would otherwise break the XML.

Beyond the drawing, a FigureLabels YesNo key is needed, defaulting to NO. It has to be read in ReadAnalysisSettings and copied into FigureInputs.Labels. MarkScoresWanted must also return true when labels are wanted and a figure file is named, because labels are ordered by z. FigureMark gains Z, Kind and D1 so the placement can find room on the open side of an inflection.

In this test file I need <algorithm> for std::find. An SVG test pulls every <text> element out with a regex. It then checks that every x tick number is present, that the escaped axis label "t &lt; 5 &amp; s" is there, that the first mark's label appears, and that the document still ends with "</svg>", which catches a splice in the wrong place. The end-to-end run switches to an SVG with FigureLabels=YES. It looks for the most significant inflection's label "21.5170 ± 0.0008" and the example's axis name "V / mL" as text elements. It still checks that the result file is the same with and without the figure, which matters now that labels can cause mark scores to be computed.